The network analyzer's text-fit check covers only the cable list and the distance-to-fault wizard. The band list, opened from the frequency page, is not checked, so its labels and rows could overflow their controls in English or Mandarin without anyone noticing. A second gap: if the user switches language while the file manager (file menu, recall) is open, the manager should not be left showing the old language. It should come back in the new language, and the screen title should follow. Both behaviours should be pinned down by tests.

The parameterised test VnaTextFit.CableListAndWizard runs the real program on a distance-to-fault setup with a cable list file. It presses keys to reach page 27, opens the cable list through the probe on F21, returns, and opens the wizard through the probe on F22. Each probe calls Check on the open dialog, so afterwards it expects exactly two checked dialogs, more than 20 measured texts and no failures. The band list is never opened, so nothing measures its texts in either language.

Covering it means extending the same key script. After leaving the wizard with ESCAPE, I press F13 for the frequency page (M1), F7 for its band list (S7), wait 200 like the other openings, fire a new probe on F23, and escape. The checked count becomes 3. I keep the lower bound on measured at 20 rather than raising it to some number I have not counted. The header comment and the step comment should name the band list as well.

The language issue needs a different test. As far as I can tell, a language change today relabels the main screen, but an open file manager keeps the list it built in the old language. Retranslating every row of that list in place would mean duplicating the code that fills it. The simpler behaviour is to close the manager and open it again, so it goes through its normal construction in the new language. That fix lives in the main frame's language handling and probably its dialog bookkeeping. I still need to look at how the frame tracks the open CSetupSelectDlg so the reopen lands on the same recall mode.

The test sets language.txt to "9" (English) and mode.txt to "1", which probably selects the network analyzer. It waits out the board upload as the other test does, then presses F18 and F4 to open the file manager. On F21 the probe finds the dialog with dynamic_cast<CSetupSelectDlg*>(OpenDialog()), records that it opened, and stamps its window text with a marker string. It also saves the title resource (id 61249) through LoadResString, then sends WM_COMMAND with the language command 32806 and 4 to the main frame. On F22 it looks up the manager again and reads the title once more.

I use the marker rather than comparing pointers because a freshly created dialog could well land at the freed address, and that would make a reopen look like the same object. A reopened dialog sets its own window text, so it cannot carry the marker. Comparing against a Mandarin string would instead tie the test to resource contents. The title check only asserts that the string differs from the English one, which is enough to show the resources switched.

Edge cases matter for reading failures. If the manager never opens, the test should stop with a clear message instead of reporting a misleading "not reopened", so opened is an ASSERT. If the manager is closed rather than reopened, the lookup returns null and reopened is false, which is exactly the failure I want reported. The 200 ms wait between the two probes gives the reopen time to happen before the second probe runs.